The SQL backup, the SQL restore and a third operation that runs isql each build the isql command and capture its output in their own copy of the same code, and the copies have drifted. The third operation does not run isql in UTF-8, so metadata texts can lose characters. When isql cannot be started it ends silently, while backup and restore say why. All three should behave the same way.

Right now SqlBackup fills a ToolCommand by hand: GetISqlExe for the program, the server, database, user, -output, -extract and -ch UTF8 arguments, and the password from GetPassword. It runs the command through RunCaptured, appending each line plus a newline to a string. If the start fails, it throws OperationError("Cannot run ..." with SystemErrorMessage of the returned code). The captured text then goes to ReadExtract. SqlRestore repeats this almost line for line and also fails on a nonzero exit code. The RunIsql helper in the other file is the copy that drifted: it never passes -ch UTF8 and throws SilentAbort when isql cannot start.

I will move the shared part into one helper beside RunCaptured. It takes the host, the password and the argument list, and returns the exit code together with the merged output. It keeps the backup's existing "Cannot run" error for a start failure. Each caller still picks its own arguments and decides what a nonzero exit code means. The backup keeps handing the output to ReadExtract without checking the code itself. The restore keeps its "structure import failed" message. RunIsql appends -ch UTF8 and keeps its own exit-code text, truncated to 2000 characters. I will put the password in a parameter rather than passing the login, because GetPassword is called the same way in every caller. A test should check that the helper collects lines joined with newlines, returns the real exit code, and raises OperationError, not a silent abort, when the program cannot be started.